Each importer builds the same document nodes with its own small helpers: endo-simmeres with a suffix, para-simmeres with bracket matching, plain-text runs, sim paragraphs, and block appending. These copies sit in the HTML, Markdown, JATS, DocBook and XML code and differ slightly from one another. They should be replaced by one shared set of builders so that every importer builds these nodes the same way, with no change to the imported output.

In this file, `endo_simmere` takes a symbol, children and genoses. It sets bracket matching and fills `suffix.genoses`. The verse line-splitting code calls it once when the element holds no «<br>». Otherwise it calls it once for each non-empty piece, passing a copy of `genoses` each time, while `r.split_budget` guards the nesting depth. The XML helpers already have a `make_endo_simmere`, but it takes no genoses, so this file could not use it. The HTML and Markdown readers each also have their own `para_simmere`. I am moving all of these into a shared builders header, `dendron/builders.h`. That is better than having importers include the XML header, which the Markdown reader currently does only to get these helpers.

Here I will call the shared `make_endo_simmere` with symbol, children and genoses. I have to check that its signature accepts a `const char*` symbol and a genoses vector, and that it still sets `bracket_matching`. I also need to confirm this file gets the builders header. A test should pin down verse splitting: every copy of a split element keeps the same symbol, genoses and bracket matching. A case with no break should still yield a single element.